The program starts with five hidden secondary windows: gauge table, report, ship particulars, about box and language editor. There is no window for the survey list ("opnamelijst"), so users cannot view or manage recorded surveys. A survey-list window is wanted, created at startup like the others and hidden until opened.

At startup the session builds the form's windows, and the test checks that there are five of them. The first three sections are "ijkeninvoer", "print" and "schipinvoer". The same count holds for program->others. All of those windows start hidden and only the main window is visible. To give users a survey list, I probably add it as another secondary window that comes from the form definition under the section "opnamelijst". Doing it the same way as the existing windows means it takes part in the same startup and visibility handling, and I avoid a separate, ad hoc dialog.

The test's expectations change as a result. The window count becomes six in both s.form.windows() and program->others, and windows()[5] should have the section "opnamelijst", which pins where it sits in the order. The existing check that every window in others starts hidden now covers the new one too. The broken-directory case runs through the same assertions, so the survey list must still be created even when database creation fails. Whatever builds the windows probably needs a look to confirm the ordering.